The scenery frame benchmark reports allocations per frame, but the allocation counter lives inside that one benchmark file, so other benchmarks cannot use it. Its figure is also unreliable: the running total is never cleared when the benchmark function is entered again, while the frame count starts from zero each time. Later runs therefore divide everything counted so far by their own frames. Separately, tracking object tiles and queuing visible airport objects each allocate on every frame. I want the counter shared, the per-frame figure correct for each run, and no heap allocations in these per-frame paths.

Today the benchmark file replaces the global operator new and both operator delete forms. The replacements call malloc and free through volatile function pointers, so the compiler cannot pair a new with a free and remove them. Two file-local atomics sit next to them: theCounting and theAllocations. BM_SceneryFrameAllocations turns counting on after the first frame, which builds the stars. At the end it divides theAllocations by frames minus one. The harness probably calls the function several times while it settles on an iteration count. frames starts at zero on each call, but theAllocations keeps its total from earlier calls, so the reported ratio grows across runs.

I am moving the operator replacements and the two atomics into a shared header, allocation_counter.h, and putting the atomics in a benchworld namespace. That way any benchmark can count allocations without defining the global operators a second time. This file then drops its own atomic, cstdlib and new includes and refers to benchworld::theCounting and benchworld::theAllocations. It probably gets std::uint64_t through the new header now. I also need to make sure only one translation unit in the benchmark binary defines the global operators. The fix for the stale total is to set theAllocations to zero before the timing loop. Counting is still off during the first frame and is turned off after the loop.

The allocations themselves come from two places. SimWorld::TrackObjectTiles builds a std::vector of wanted tile ids each frame. The 3×3 reach loop produces at most nine ids, so a fixed array of nine with a count is enough. Iterating it through std::span keeps the loop readable, and the unused kTile constant can go. QueueVisibleObjects uses std::stable_sort, which may allocate a buffer. std::sort sorts in place, but it does not keep equal elements in their original order. To keep the drawing order the same on every run, ties on distance are broken by position[0] and then position[1]. A test should check that allocations/frame reads zero once the stars exist, and that it stays zero across repeated runs.